A run of the checker leaves nothing behind except the running file count and a line for each failure. Nothing says how many probes succeeded or failed, what kinds of failure happened, how fast reads and writes went, or what the verdict of the run was. When the root folder cannot be opened, the run ends with only a status line. Users want each run, from Start to its end, to keep a record of every probe and every failure. The window should show that record as the run goes on and give a verdict at the end. A journal should keep it as well.

Today Probe_File runs the leftover check and the copy inside an attempt. It bumps File_Count and shows the count. If the attempt caught a failure, it writes the reason to the failure log and shows it in the window. The copier's result is thrown away, and the failure is only a string, so its kind is lost. To record a probe, the walk needs two things: the figures Copy_File returns, captured in a local that starts default-constructed, and a failure that carries a kind beside its reason. So First_Failure should yield a kind and a reason, which probably means that helper changes too.

The walk takes a Run_Record by reference. I don't make a record per walk, because Run_Control owns the record and begins and ends it around the whole run, across many passes. Each probe becomes either Add_Failure or Add_Probe, never both. Add_Failure returns the entry as recorded, and I pass that to the optional journal's Probe_Failed. The journal may be absent, so I check for null first. A leftover that was removed, or a probe that failed before copying, gives default figures. The record has to accept that.

Show_Record runs after every probe inside attempt, so a window failure there is caught like the other window calls. Run_Control has to construct the walk with its record, and it has to call Flush_Failure_Log at the end of a run. Tests should pin down a few things. A good probe adds exactly one probe and no failure. A failed probe keeps its kind and reason and reaches the journal. Figures from a copy that succeeded but failed later are kept on the failure. The record is shown after each probe.